The app installer job checks the downloaded installer's SHA-256 against the server's digest, then starts the installer by its path in the download folder. It does this either as the user or, when opted in, through pkexec. Another process can rename a different file over that path between the check and the start, and that file then runs instead, as root when elevated. What runs must be exactly the bytes that were verified, and it must be executable. The download-folder file should be left as it is, and nothing extra should remain once the job has ended.

Today the job hashes the file at m_installer, marks it executable and hands that same path to the launcher with "/autostart". With elevation on, it runs "/usr/bin/pkexec" with that path and "/autostart". The existing tests pin exactly this. They expect the run to be {m_installer, "/autostart"} or {"/usr/bin/pkexec", m_installer, "/autostart"}, and that m_installer is executable afterwards. The weak point is that the digest is about the contents at one moment, while the launch uses the name at a later moment. Anyone who can write to the download folder can swap the file in between with an atomic rename, and the check does nothing to stop that.

Re-hashing just before the launch only narrows the gap. I could start the process from an open descriptor, but pkexec needs a path it can pass on. So the job should make a private copy of the verified payload, in a place only we control. That copy is what gets verified, or it is hashed while being written. It gets the executable bit and is launched by its absolute path. The copy keeps the installer's file name, because installers sometimes look at their own name. It is removed once the job has ended, so no copies pile up. The file in the download folder stays untouched, and the download test still expects its bytes to equal the payload and the ".tmp" file to be gone. Where that private place lives still needs a look. The runtime folder, which is being tightened to 0700 elsewhere, is probably the natural home.

Edge cases follow from this. When the installer is already present, it still runs from a copy, and no request goes to the server. In the pkexec case, the second argument must be the copy's absolute path and not m_installer. If a rename lands after the copy is made, it only changes the download-folder file, and the job does not need to restore that file. The update dialog has the same pattern. There, though, the application quits right after the launch, so that copy has to stay behind for the installer instead of being deleted. That path needs its own handling.

The fake launcher has to record more than the arguments. It needs the bytes of the program at the moment it starts, whether that program was executable then, and a hook that runs just before the start. These are probably runBytes, runExecutable and beforeRun on LaunchRecord. For the pkexec runs the recorded program is the argument after pkexec, not pkexec itself.

For the tests, I'll add a small helper, expectVerifiedCopyRan. For a run at a given index it checks several things. The arguments after the program match. The program is not m_installer but has the same file name. The recorded bytes equal the payload and the program was executable. The copy no longer exists after the job. It picks the copy from position 1 when the run has more than two entries, which covers pkexec, and from position 0 otherwise. The present-installer, download and pkexec tests switch to it, and the pkexec test also asserts three entries, pkexec first and an absolute path second.

The new regression test loops over elevation off and on, and clears the recorded runs, bytes and executable flags each time. Its pre-run hook writes a small shell script next to the installer and moves it over m_installer with ::rename, which is why <cstdio> is needed. The test then asserts that exactly one run happened and that its bytes are the verified payload. It also checks that the download-folder file really was replaced, so the test proves the swap took place.